Reading the iteration tables of a large output file currently loads the whole file into memory before any table comes out. Callers should be able to take the tables one at a time, in the same order and with the same contents, while memory stays bounded by a table or two rather than by the file.

Today read_iteration_tables slurps the stream with read_whole and walks it with next_line. A line containing kRestartNote sets a flag. A kTableStart line opens a new table, unless a restart was noted and a table already exists; in that case the last table is overwritten, because the run again from zero deflections takes its place. Seven-number lines become rows of the current table. This in-place replacement is why a plain "emit each table when the next one starts" approach is wrong. A table is only final once a later start arrives that is not a restart, or once the file ends.

So I'll add an IterationReader with a next(IterationTable&) method that reads with getline. It keeps a deque of at most two tables: the one being read and one completed before it. It pulls lines until two tables are held or input runs out, then hands over the front one. I'm keeping the line buffer, the number buffer and restart_noted_ as members so state carries across calls. read_iteration_tables becomes a loop over the reader, so its output should stay the same.

The edge cases I care about are a restart as the very first table (still starts a new table), a restart note followed by a table start, and a file with no tables at all (next returns false straight away). Tests should check that the streamed results match the vector version, including the replacement on restart. The facts and plot readers are getting the same streaming treatment, so they should be checked too.